The include blocks in the map sources are in no particular order. Here "map/StoryLink.h" comes before the file's own "map/Behaviour.h", and the project headers are mixed across base, engine, map, data, platform and sound. Please put every file's includes into one consistent order, so that each header is checked to compile on its own and the blocks are easy to scan and merge.

At present the interpreter file includes "map/StoryLink.h" ahead of its own header. Because of that, if "map/Behaviour.h" quietly depends on something StoryLink.h pulls in, the build never catches it. After the standard headers, the project includes follow no pattern: GameFlags, ErrorBox, Random and City are interleaved with each other, and Config, TextCodec and Sound are left at the end. I'll use one layout in this file and in its siblings such as the new-game and map-cache sources. The own header goes first, then the system headers, then the project headers grouped by layer in a fixed order: base, platform, engine, sound, data, map. Within each group the headers are sorted alphabetically, and StoryLink.h goes into its alphabetical place in the map group. I'm keeping a single list per file rather than adding blank-line separators, which keeps the result minimal.

The main risk is that once StoryLink.h no longer comes before "map/Behaviour.h", that header stops compiling on its own. If it does, it needs its own include, and this file's includes should not be reordered to hide the problem. The change should not alter behaviour, because nothing other than include order moves. The build itself is the test: every translation unit should still compile, and each header should compile as the first include of its own file.